The world update checks every pair of objects for collisions, so its cost grows with the square of the object count and becomes too slow for busy scenes. The check should be much faster, but the results must not change at all: the same collision and out events in the same order, the same put-backs, even when collision handlers move, resize, re-solidify, delete or create objects mid-update.

Today `WorldManager::collide` walks the snapshot with a plain i<j double loop. It skips intangible objects and re-reads the first object's world box only after a colliding pair, because only a pair's put-back or its handlers can move anything. I want to replace that loop with a spatial index over the moving objects so that each object only checks nearby ones. The catch is that a handler may change any object, not just the pair being handled. If that happens, the index goes stale and the results drift from the all-pairs order. Rescanning every box after each collision would keep the index correct, but it costs O(n) per collision and gives back most of the gain. So I'll have the object report its own changes. The setters that affect overlap (`setPosition`, `setBox`, `setSolidness`) call a `noteChange` hook, and `setSprite` has to go through `setBox` instead of writing `box` directly. Velocity and altitude play no part in the overlap test, so they stay silent.

The hook must cost almost nothing outside a pass. So `noteChange` only forwards to the world when `collisionSlot` is at least 0. That slot is the object's index in the pass, and `WorldManager` sets it as a friend. Intangible objects get a slot too, because they might become tangible. Objects made by handlers keep -1 and stay out, as the snapshot already requires. Clearing slots after the pass and handling deletions mid-pass still need a look on the world side. The test should build random swarms and check the event record and final states against the all-pairs version. The swarms need empty, huge and infinite boxes, far and NaN positions, and edges that just touch.